Importing a large bank statement from the command line gives no sign of life. The import reads the whole file into memory, then reads dates, builds the entries and recomputes rates, all without a word, so a big file looks like a hang. I want the import to show how far each stage has come on standard error. It should do this by default when standard error is a terminal, and with `--progress` also when it is not, for example under a script. File refusals (unreadable, not text, too large) must keep their clear messages. CSV and OFX files must still both work.

Today importEntries opens the file itself and hands the QFile to readImportBytes. That call either returns every byte or a refusal, such as NUL bytes or a file over the size limit. The code then sniffs the bytes with OfxStatement::looksLikeOfx and either reads the file again by name as an OFX statement or parses the bytes with CsvTable::read. The bytes stay alive for the rest of the function because a chosen profile re-parses them with its own separator. ImportSettings::guess, ImportPlan::make and applyImport then run with nothing reported along the way. The import dialog repeats the same open, read and sniff sequence.

The root cause is that reading is one all-at-once step. Progress is hard to report across a single bulk read, and the whole file sits in memory before parsing starts. I want one shared entry point that takes the path and an optional separator, decides between OFX and CSV, reads in blocks, and reports progress as it goes. The command line and the dialog would then both use it and stop carrying their own copies. Both would also no longer need the OFX header or QFile. Keeping readImportBytes and adding a progress hook to it would still leave the whole file held in memory and the sniffing duplicated, so I would rather move the work into the shared routine.

That routine returns a CsvTable, so a refusal has to travel inside the table instead of in a separate field. The convention I'll use is no records plus a first problem at line 0. The command line checks exactly that and refuses with the path and the reason before guessing anything. A file that reads but has a bad line on line 1 or later must not be mistaken for a refusal. That is why the check needs both conditions, not just a non-empty problem list.

For progress, a ProgressLine is on when `--progress` is set or when standard error is a terminal. Each stage takes its own phase: reading the file, reading the dates in the guess, reading the entries in ImportPlan::make, and recomputing the rates in applyImport. So guess, make and applyImport each need a progress parameter. Those calls keep the same arguments as today otherwise, with QLocale() passed explicitly where the progress parameter follows it. When a profile is chosen, the file is read again from disk with the profile's separator. That second read gets its own "Reading the file" phase, because nothing keeps the bytes around anymore. A dry run stops before recomputing, so it never shows that phase.

Block reading brings its own edge cases. A line ending can fall across a block boundary, including "\r\n" split between two blocks or a lone "\r". A line far longer than any entry should be skipped with a problem, not held in memory. A quoted field that never closes must end the reading at the line where it began. A huge file should be refused from its size before any byte is read. /dev/zero must still be refused as not text, and UTF-16 must still count as text despite its NUL bytes. Encoding detection now has to work line by line, so the UTF-8 check should stop round-tripping the whole file.

Tests should pin down each of these cases. Refusal reasons should come back through the table for /dev/zero, a missing file ("The file cannot be read: …") and a sparse file one byte over the limit. An overlong line should be reported on its own line number while the lines around it still become entries. An unclosed quote should be reported and leave only the records before it. Line-end handling should be checked with "\n", "\r\n" and "\r" at varied offsets against the block boundary.